When an install is being recorded, each copied file's CRC-32 and size are probably learned by reading the written file again afterwards. That doubles the reading for every copied file. The recorder should get the same CRC-32 and size from the copy itself, with no extra pass over the data.

Today CopyToResolved takes only the source, the resolved destination and the missing flag. It reaches CopyData, which prefers copy_file_range, so where the kernel copy works the bytes never pass through the program and nothing can be hashed on the way. The recorder's Written receives only the path, so it probably has to checksum the file itself. I want CopyToResolved to take an optional SCopyDigest pointer, defaulting to nullptr so existing callers compile unchanged. The header then needs FileOperations.h for the type, and I should check that the include does not create a cycle. The pointer gets threaded through CopyInPlace and CopyData, and through the platform CopyFile and the CFileOperations overrides, including the faulty test double. The install engine passes a digest only when there is a recorder, and reuses it in the access-denied retry.

When a digest is wanted, CopyData gives up the kernel copy and reads through a buffer. The buffer is sized size+1 clamped between 1 and 1 MiB, and the CRC is updated per chunk. The loop stops once the bytes copied equal the fstat size, which spares one read. An empty file still ends on a zero read. Tests should check that the digest equals Checksum of the destination for an empty file, a small file and one larger than 1 MiB, on both the new-file and in-place paths. They should also check that copies without a digest behave as before.